The installer test expects the uninstall entry's DisplayVersion to be exactly "2.1.0", and other tests hard-code the same string. Every release bump then breaks tests that have nothing to do with the release. The expected version should come from the project's single version definition, so bumping it needs no test edits.

Right now `expectInstalledInto` checks the registry uninstall values and compares DisplayVersion to the literal L"2.1.0". The installer's own `kDisplayVersion` is also the hand-typed "2.1.0", and it is going to follow `settings::kClientVersion` instead. That literal is the weak spot: it has to match whatever the build stamps, and nothing keeps the two together. I'll include `tovi_version.h` and compare against TOVI_VERSION. The macro is a narrow string literal, so I'll join it to an empty wide literal, L"" TOVI_VERSION, to get a wide string that compares cleanly with what `uninstallValue` returns.

I could read `kDisplayVersion` from the installer headers instead, but then the test would only check that the installer agrees with itself. Tying it to the project-wide macro checks the real requirement. The same literal shows up in the shell-script, client-window and PE-resource tests, so I'll update those the same way. The other uninstall fields stay as they are.